The record workbook export is only checked by reading it back with our own reader. Nothing confirms that a real spreadsheet program opens the file and shows the same texts and numbers the on-screen table shows: the headers, verdict words, two-decimal powers, the date and the time. A wrong number format or a stray cell would go unnoticed until a user opens the file. I want a test that has an actual spreadsheet program read an exported workbook and compares what it displays. Machines without such a program should skip the test, not fail it.

Today the RecordWorkbook tests write a file with WriteRecordWorkbookFile and inspect cells through our own reader. That shows the cells are stored, but not how a spreadsheet shows them. Number formats are the real risk here. A power of -20.5 has to show as -20.50, and the date and time have to come out as 2011/5/12 and 9:05:07. Our reader probably returns the raw stored value, so a broken format string would pass. Only a real program applying the styles can catch that.

I'll run LibreOffice headless and convert the xlsx to CSV. The CSV filter options include a flag to export cells as shown, which I set so the formatted text is compared, not the raw values. The check is for /usr/bin/soffice with access and X_OK. If it is missing, GTEST_SKIP keeps CI machines without LibreOffice green. LibreOffice wants a writable profile, so HOME points inside the ScratchFolder so runs don't touch the user's profile. I wrap it in timeout 180 so a hung office process can't stall the suite, and send its output to /dev/null. I assert the system() result is zero and print the command on failure.

The expected text pins the whole layout. That means the header row with its empty columns and the blank second row, plus the PASS/WRNG/FAIL threshold sub-header. Then comes one record for OLT-A/ONT-7 across three wavelength rows. The No., names, unit, date and time appear only on the first row. The verdicts are lowercase, and a missing power shows as "Low". This needs cstdlib for system and unistd.h for access. ReadWholeFile, ListOf and VerdictRecord are presumably existing helpers in the file. The path is Linux-specific, which is acceptable given the skip.